When rows arrive quickly, the store's write-ahead log can grow without bound. It is folded in only by a checkpoint thread that lags behind the writes. We want the log kept short however fast polls are written. The comment on Write must also stop promising that commits sync nothing and never copy the log.

Today Open installs a sqlite3_wal_hook. Once a commit leaves the log at WalCheckpointPages or more, the hook only asks TWalCheckpointer to run a PASSIVE checkpoint on its own connection. That replaces SQLite's built-in checkpoint at commit, so the GUI thread never copies or syncs the log. The cost is that the background thread folds behind the writes. Under a steady stream of polls it probably never catches up, and the log keeps growing. I'll drop the hook and its removal in FinalizeAll, as well as the WalCheckpointPages constant. SQLite then goes back to its default: a commit that leaves the log 1000 pages long folds it in itself, PASSIVE, on the committing thread. The checkpointer stays for Stop and Save through RequestCheckpoint.

Because of that, the comment on Write is now wrong. Write is not bounded in time. After BEGIN's WriteWaitMs wait, an insert or commit still takes as long as the disk does, and the commit that brings the log to 1000 pages does a copy and an fsync. I'll say so plainly. The RequestCheckpoint comment in the header and the comment in Open need the same correction. A test should check that the log stays bounded while polls keep arriving during a long run of Write calls.